When a send fails or is stopped while the tweet itself is being posted, the app says nothing about whether the tweet went out. Users may resend and post a duplicate. Failure sheets should tell whether the failure was in the video or in the tweet. When the answer to the tweet's request is lost, they should warn that the tweet may already be online.

Today failureDescription yields a single string that becomes the sheet's messageText. A server error shows the service's message alone, whatever stage produced it. A transport error shows only the localized description. A bare "Internal error" from a video request then reads like a tweet failure. A timeout on the tweet's request gives no hint that the service may have posted it anyway. I'll split the description into a message and details, both carried into the sheet's messageText and informativeText. The result's stage decides the server case: the tweet stage keeps the service's message standing alone, and other stages lead with "The video could not be uploaded." and put the service's message in the details. Transport errors add the may-be-posted text when result.tweetMayBePosted() holds. The reasoned uploader errors keep their lead and still log.

That warning text is also needed by MainViewController when the user stops a send after the tweet request went out, so I'll expose it as a function rather than duplicate the string. The controller must keep a weak reference to the uploader and reset it in returnToIdle. Tests should cover the server message at both stages, a transport failure during the video with empty details, and a tweet-stage timeout and lost connection carrying the warning. They should also cover a tweet request that never reached the service; whether that one gets the warning depends on tweetMayBePosted and needs checking.